When the summary section of a printed document is built, wordings are always looked up for the current printing kind, even when the document header records its own kind. A document of another kind then gets the wrong summary wordings. The summary should follow the header's kind, and keep today's behaviour when the header has none.

Right now CalcolaRiepilogo sets k from TipologiaCorrente() alone and never looks at the testata dataset's Tipologia field. So a header that carries a different kind still gets the current kind's wordings. I'll read Tipologia from testata, trimmed with rtl::Trim, and use it for k. If it comes back empty I'll fall back to TipologiaCorrente(). That fallback is what keeps kind-less headers finding their wordings, probably as invoices, which is how I'll word the comment. I'd rather read the kind per header here than change TipologiaCorrente(), because other callers probably depend on that function's meaning, and that needs a check.

There are two edge cases. First, testata may be empty, so I must not call FieldByName on it, and an empty dataset should fall straight to the fallback. Second, a value made only of blanks must also count as empty after trimming. A test should cover three cases: a header with a non-current Tipologia gets that kind's wordings, a blank or whitespace Tipologia gets the current kind's wordings, and an empty testata does not fail.